When the watchdog decides the stalled program must be restarted, it builds the restart command from the cash register's branch and register codes (gCDFILIAL, gCDCAIXA). It reads them straight from the shared globals on its own thread while the main thread may be writing them. This matters most when start-up had to wait for its database and read the codes later. The restart should always carry the codes the main thread actually read, without the watchdog touching those shared strings. A start-up test should show the codes are available at the right moment.

Today the watchdog's Restart passes globals_.gCDFILIAL and globals_.gCDCAIXA into the RestartRequest directly, from the watchdog thread. The startup steps assign both strings on the main thread right after reading the two slots. A start-up that waits for its database can assign them after the watchdog thread is already running. These are plain strings, so this is an unsynchronised read of data another thread writes. A restart could also go out with empty or stale codes.

I don't want to put a lock around the globals, because they are used throughout the program. Instead, I'll have the watchdog keep its own copy behind its own mutex. The main thread pushes a fresh copy to it at the points where the codes are known. StartupParts gets an optional callback that runs right after gCDFILIAL and gCDCAIXA are set, guarded by a null check so callers that don't care can leave it empty. The form wires it to hand the codes to the watchdog, and Start also takes the codes, because start_watchdog may be called twice. Start hands the codes over even when the thread is already joinable, so a second start-up after waiting for the database refreshes them. Restart then copies the codes under the mutex and uses that copy.

Other places need to follow. The watchdog tests and the restart-command test set the codes on the watchdog instead of on the globals. The real-thread test passes codes to Start. One watchdog test hands over new codes partway through and checks that the second restart uses them.

In this startup test file, the fixture passes a codes_read hook that records gCDFILIAL and gCDCAIXA at the moment it fires. The set-up cash register case then checks it saw "0001_001". That proves the hook runs after both codes are assigned, not before. The hook does not add to steps_, so the existing expectation of "watchdog" then "tick" stays as it is.